PtyProgram's wait_until and wait_exit each carry an identical copy of the same block. It polls the child's pidfd and, while output is still open, the pty master, then reaps the child if the pidfd fired. Any fix to how the harness waits has to be made twice and can drift between the two. The wanted result is one shared waiting step that both loops use, with the timing and reaping behaviour unchanged. The e2e tests should also share their repeated coloured-text checks.

Today both loops end the same way once they have the milliseconds left. They build a two-entry pollfd array with the pidfd_ first, add master_ only when master_ >= 0 and !master_done_, and poll for at most that many milliseconds. poll failing with anything other than EINTR goes to fail("poll"), and reap() runs whenever fds[0].revents is non-zero. I want that block to become one private member, wait_for_child_or_output(int timeout_ms), declared in the header next to reap and finish_output. The header comment will say it blocks until the child changes state or output arrives, for at most the timeout. Each loop keeps its own deadline checks and its own reads. Only the poll-and-reap step moves, so wait_until still returns false on zero time left and wait_exit still returns status_.

I'm keeping it a plain helper and not folding the deadline loop in too. The two loops differ in what they check between waits: a predicate in one, read_master in the other, plus finish_output after. A shared loop would need callbacks for little gain. The pidfd stays at index 0 so the reap check keeps working. The e2e tests have the same kind of duplication: each builds its own local Run struct and loop over text_mismatch. I'll move that into a shared ColouredText struct and expect_coloured_text taking a std::span, which needs the <span> include. Existing e2e tests, with their exit and output waits, should pass unchanged.